The refusal path for an autostart entry whose program has been deleted has its own hand-written test. It repeats the setup of the table-driven test for existing entries and can drift from it. I want "our entry, but the program is gone" to be one more row of that table, checked in the same pass as the other cases. It should show that both unregistering and registering are refused, that the status stays notFound, and that the entry file is left exactly as it was.

Right now existingAutostartEntry covers several pre-existing entries: none, ours, and another program's. It sets PATH to the program's directory and writes the entry with '@' replaced by the program path. Then it checks the status, unregisters, compares the file, re-registers, and expects a fresh "[Desktop Entry]\nType=Application\n" entry with Status::enabled. Separately, autostartProgramNotFound writes an entry pointing at m_program, deletes the program, and expects notFound. It then checks that both registerItem and unregisterItem fail with a non-empty error and that the file is unchanged. That duplicate setup is what I want to remove.

I'll add a row "ours, program gone" with content "[Desktop Entry]\nExec=@\n", Status::notFound and ours = false. In the test body, a gone flag is set when the expected status is notFound, and the program file is removed after the entry is written. The existing steps then branch on gone. The unregister result must equal !gone. The file must still equal content, which works because ours is false for this row. The register result must also equal !gone. The status afterward stays notFound instead of becoming enabled. The file must still start with the original content rather than the fresh header. Because content is rewritten in place with the real path before the removal, comparing against it after both refused calls pins down that nothing was touched.

One trade-off: the folded version checks only the boolean outcome of each call. It no longer asserts that the error text is non-empty, so that check is lost unless I add it back separately. I'll add a short comment that both changes are refused while the program is gone. The other rows keep their current expectations: unregister succeeds, register produces a fresh entry, and the status becomes enabled.